The "Language Editor" menu action in the main window does nothing today, because it is not wired to anything. Users who maintain translations need it to open the translation editor window. Choosing it again while the editor is already open should bring that window to the front, not open a second copy. Closing the editor must not lose work that is still in progress.

TApp already owns several flows, such as configuration, decoder config, event administration and the language selection. Each is held in a unique_ptr and torn down in FlowClosed by window id. The language editor has no owner yet, and actLanguageEditor is only a comment in InitMainWindow. So I add an FLanguageEditor member and an OpenLanguageEditor method. Like the other non-modal openers, it calls Raise on the existing form if the flow already exists, and otherwise creates the flow and calls Execute. I bind the action to this method. SelectLanguage's create, WaitClosed, reset pattern does not fit, because the editor stays open beside the main window and is not a blocking question.

The tricky part is closing. An editor may still be saving or loading when its window closes, so I reuse the deferred pattern from the event administration case. If Busy() is true, I set OnIdle to post WM_FLOW_CLOSED again with TFlow_LanguageEditor::kWindowId, and only reset when the flow is idle. The destructor resets FLanguageEditor next to the other flows, before the race manager's TxLog is cleared. Tests should check three things: a second open raises the form instead of making a new flow, a close while busy keeps the flow alive until idle, and a close when idle releases it.